On the first start there is no data folder yet, and the setup panel opens on the program's working folder. The folder list does not always show that folder. The list reads folders in the background, so the chosen row can end up outside the visible area or under unopened parents. The program names its working folder with a trailing ".", and that spelling does not match a row in the list. Nothing in the panel states the full chosen path either. The user should see the folder in view, with its full path readable.

ShowFolder takes the form's ChosenFolder, changes it to forward slashes, and asks folders_->index for it directly. If it gets a row that is not already current, it sets that row current and calls scrollTo. The working folder can arrive as "something/." because the program names its working folder ".". Then the lookup may well find no row, and nothing is selected. Even with a valid row, one scrollTo is not enough. QFileSystemModel fills in directories asynchronously. The parents may still be collapsed, and rows above the target keep growing after the scroll, which pushes the target out of view.

My fix has three parts. Clean the path before the index lookup. Expand every parent and scroll with PositionAtCenter. Run that same bring-into-view step again on the model's directoryLoaded signal whenever the loaded directory is a prefix of the current row's path, because that is when the rows above may have shifted. The alternative is to wait synchronously for the model to finish loading, but the model has no real "done" signal. Re-scrolling on each relevant load is simpler and keeps the UI responsive. I check prefixes with a plain startsWith. That is loose, since a sibling whose name shares a prefix would also fire it. The only cost is an extra harmless scroll.

The tree shows only the last folder names, so I am adding a label named DataFolderPath above it. Its text is the native-separator path, elided in the middle to fit the label's width, and its tooltip holds the full native path. The tooltip keeps the uncleaned form, so a trailing "." would survive there. The test's tooltip comparison is probably where that shows up if cleaning matters for display too. I need to check whether ChosenFolder already normalizes the path.

The test's start helper has to accept a working folder, so it can simulate the "/." naming. Its checkBeside flag moves to second place, and the two callers in the start-up check test change to pass an empty folder first. In aWholeFirstDay the test starts with work->path() + "/.". The current index's filePath must equal work->path() exactly, not just as QDir equality, which would hide the "." problem. QTRY_VERIFY checks that the viewport rect contains the current row's visualRect, which allows for the background loading. Then the test compares the label's tooltip with the native-separator path.

An empty path still returns early. The drive combo logic stays the same. It still uses the uncleaned folder with QStorageInfo, which should resolve to the same root.